Settings such as the thread count are read from the environment deep inside helpers. The classify command's model loading, for example, asks for the thread count itself. The entry point should read them once and hand them down, so every command runs on the same values.

Today ClassifyCommand takes only its arguments and calls ReadDigitModel(options.model). ReadDigitModel then calls ThreadCountSetting() on its own to decide how many threads Model::Read gets. The same lookup happens in the report and page paths. Verification and progress output also query settings directly, through ThreadCountSetting() and ProgressSetting(). That spreads reads of the environment across the program, so the values are hard to control from one place and hard to test.

I'll give ClassifyCommand, and its siblings ReportCommand, ShowCommand and PageCommand, a const Settings& parameter, and give ReadDigitModel an explicit uint32_t threadCount before its optional modelBytes. I'm not keeping a defaulted fallback that reads the setting inside, because that would quietly bring back the hidden lookup. ClassifyCommand passes settings.threadCount. The dispatcher that calls these commands probably needs updating to read Settings once and pass it through. A test should check that a given threadCount reaches model reading.